Startup attach logic duplicates the window's own code for opening the mouse and for showing the "no device" state. It reaches directly into the nav buttons and reset button. If the window's detached-state behaviour changes, startup drifts out of sync. Startup should reuse the window's logic.

Right now attach_at_start calls m_OpenDevice with USB_VID and USB_PID itself, stores openresult, and converts it into dev_path with TcharToChar. When that fails, it sets side_stack to index 0 and disables nav_btns buttons 1 through 5 plus reset_btn by hand. That hard-codes the window's internal widget layout in the startup file, which is why it needs navbtn.h, QButtonGroup and QPushButton. Any change to what "detached" means in z9ktool would have to be mirrored here.

I'll route both paths through the window. open_mouse does the open and fills dev_path, and enter_detached_state puts the UI into the detached state. The success branch still logs dev_path, sets device_attached, switches side_stack to 1 and refreshes status and UI. I need to check that z9ktool exposes both members, that open_mouse still sets openresult and dev_path the way later code expects, and that enter_detached_state doesn't depend on a battery label being visible. I believe it's hidden already at startup. Those three includes can then go. A test should check that startup with no mouse leaves nav buttons 1–5 and reset disabled on page 0.